When the render tool lists an SF2/SF3 instrument with its regions, it opens the file with a plain fopen. If that path is a FIFO or other non-regular file, the tool can hang or read garbage. The listing should open instruments with the same regular-file guard the engine's loaders use, so it refuses such paths instead of waiting on them.

In runListMode, when withRegions is set and the instrument has an .sf2 or .sf3 extension, the code calls std::fopen on the full path name and passes the handle to tsf_stdio_source. A FIFO at that path makes fopen block until a writer appears. The open-with-O_NONBLOCK, fstat, S_ISREG, then fdopen sequence that lived in LoadGuards::openRegularFile is moving into a shared RegularFile::open. The preset scanner's full-load fallback now goes through the same guard. The command-line tool should use that guard too rather than keep its own copy of the open logic.

A non-regular or missing file makes RegularFile::open return nullptr. The existing if (file) check already handles that case, so the listing just skips region loading as it does when fopen fails. I include core/RegularFile.h so the call resolves. A test worth adding: point list mode with regions at a FIFO named .sf2 and check that it returns promptly and does not hang.